The audio processor currently exposes its internals as public data members: the keyboard state, parameter state, voice list, voice allocator, undo manager, per-instance state, user settings, patch manager and the module copy/paste clipboard with its separate "filled" flag. Editor views and tests reach straight into these fields, so any code can reassign or mutate them, and the clipboard's contents can be read while it is still empty. The processor should own its state behind a narrow read interface. Callers should keep the same behaviour, and "nothing copied yet" should be impossible to confuse with an empty entry.

Today the keyboard tests build a KwJuce_ULKA_Keyboard from p.processor->keyboardState and p.processor->parameters. They check key presses with keyboardState.isNoteOn and play chords for the snapshots through keyboardState.noteOn and noteOff. They count sounding voices by walking p.processor->voices. Other tests and views do the same kind of thing. The MIDI input tests reach into voiceAllocator. The module bank assigns &processor->undoManager into panels and reads perInstanceState. The key patch view copies userSettings and patchManager out of the processor. Everything relies on these being public fields.

The problem is that the processor's state is a shared mutable surface. Nothing stops a view from replacing a member or touching it from the wrong place, and the processor cannot later change how it stores any of this without breaking every caller. The clipboard is the worst case. clipboardFilled and moduleClipboard are two fields that must be kept in step, and a reader can index the array without checking the flag.

I plan to make those members private and expose accessors: getKeyboardState, getParameterState, getVoices, getVoiceAllocator, getUndoManager, getPerInstanceState, getUserSettings and getPatchManager. For the clipboard I'll fold the flag and the array into one getModuleClipboard that returns a pointer, null until something has been copied. Another option would be a getter for the array plus an isClipboardFilled query. That keeps the two-field hazard, though, whereas a null pointer forces callers to face the empty case. Accessors that return references keep call sites nearly unchanged. The keyboard still gets the same MidiKeyboardState and parameter state, and the undo manager is still taken by address. Voices stay iterable with begin and end, so count_if and range-for loops carry over.

The edits here are mechanical: every direct field access becomes the matching accessor call. The same rewrite is needed in the MIDI input test fixture, the module bank test and the key patch view constructor. Any other view or test that still touches these fields also needs a look, because once the members are private those places stop compiling, which conveniently lists them for me. One detail to watch is that getVoices must return a reference and not a copy. Otherwise getVoices().begin() and getVoices().end() in the count_if would come from two different temporaries.

The tests should go on pinning down the same behaviour through the new surface. Clicking a key turns on note 60 on channel 1 only, and after a render block exactly one voice holds it. The chord snapshots still render. For the clipboard, the paste test should assert that the pointer is non-null after a copy and that the entry at index 65 is VCO3LFOFREQ, with indices 66 and 67 still empty pairs. Pasting before any copy should leave the pointer null.